The static ADS-B sequence has several behaviours that no test checks. The UF4 altitude measurement retries once, and it is not pinned which reply it keeps. An antenna query that gets no answer is not covered. A program abort (quit or mode change) in the middle of a run is not covered. Nothing confirms that a stored capture can be read back by the capture import. I want these checked so regressions show up. I also want to measure how much processor time the static tests' waits cost while idle, with the same target as the panel toolkit's modal wait.

The static tests already drive the sequence against the simulated Calder and check the capture textbox and the stored `.ads` file. Several paths are left untested. One is the UF4 measurement's second attempt. Another is an antenna query that goes silent. A third is the program-wide `abort_flag`, which is different from the operator's Abort button. The last is whether the file we write is one that `read_adsb_file` accepts. Each of these has some way to go wrong quietly, and a test is the cheapest way to fix the behaviour in place.

For UF4 I'll write one table-driven test with three cases: a pass followed by a fail, a fail followed by a pass, and two fails with different altitudes. Each case counts the `XPDR:MEAS:MS:UF4:STAR` commands and checks which reply leads the textbox before `[AIRBORNE]`. The expected rule is: keep a first try that passed, and otherwise keep the second try whatever it says. Using 100 and 200 as the two failing altitudes means the last case shows that the second reply is kept, not the first. Because the cases share one fixture, each one has to clear the device transcript and the queued replies, and queue its own UF4 replies and the 11 register replies. `SCOPED_TRACE` on the kept reply tells me which case failed.

For the antenna, I fault `XPDR:ANT:SEL?` with silence twice and skip both interventions. The test then expects the textbox to be exactly `[ANTENNA]\n`. It also expects the stored file to match `data_file_content` for that text with the static trailer. So the header stays as the last thing written, and the capture is still stored, not dropped.

The abort test needs care. I feed a silent aircraft, let 3.0 s pass, then set `abort_flag`. The run must still report ok. The textbox must hold the UF4 pass, the three section headers and `ANT,Top`. No `ADSB:MON:BD` command may be sent, exactly one `.ads` file must be stored, and `calder_slots[0].session` must be back at 0. `abort_flag` is global state, so I reset it right after `run` returns and before any assertion. That way a failing assertion can't leak the abort into later tests. This depends on `intervention`'s loop, which already exits when `abort_flag` is set, so the silent run never blocks on the popup.

The round-trip test runs a full sequence with OK at both interventions and clears the ADS-B stores. It then requires `read_adsb_file` on `adsb_file_path` to return "PASS". It also checks the parsed content: 11 airborne and 11 surface messages, the address 11259375 and the ME hex on the first airborne message, the address on the last surface message, the UF4 altitude 2500 marked present, and "Top" as the antenna tested. This needs the capture headers included in the test file, and that is the only build change this file needs.

The processor-time measurement sits in the toolkit benchmark. It has to call `intervention` directly, so I move that function out of the anonymous namespace in the static sequence. Its body stays the same. The benchmark ends each wait with a driver that raises `abort_flag` at a deadline on the program's own thread. That is the same mechanism the abort test covers, so the test and the benchmark both rely on every wait honouring the program's abort.